A task log currently holds on to the complete raw output of a task as well as the lines it shows. For long syncs this is costly. Memory grows with every byte the tool prints, even when most of that output is progress lines that "\r" rewrites in place and that never appear on screen. The log should hold only what it shows, and hold it compactly. That means about the output's UTF-8 size when every line is shown, and far less when progress rewrites dominate. Every shown line must still be retrievable exactly, including multi-byte text.

Today the log keeps the raw output: the test asserts that `text()` equals everything appended. That copy alone costs as much as the whole output. As a QString it is UTF-16, so for ASCII-heavy git output it costs about twice the UTF-8 size, and the shown lines are kept on top of it. Progress output such as "Receiving objects: 50% …\r" repeated thousands of times is pure waste here. The display collapses it to one line, but the raw buffer keeps every copy.

I plan to drop the raw copy and keep only the shown lines, packed as UTF-8 in one buffer. A QStringList would be the obvious structure, but it pays per-string overhead and UTF-16 width, which would break a budget of about 1.2 times the output's UTF-8 size. Packing the lines loses cheap indexing. To get it back, I will probably record an offset every so many lines, so `line(i)` scans at most a bounded stretch. That keeps lookup fast without storing an offset for every line. I also need a way to report the bytes held, so the budget can be tested directly rather than guessed.

The edge cases to watch are these:
- A "\r" rewriting the current line.
- "\r\n" ending a line.
- A doubled newline, which must not add an extra shown line.
- A trailing line with no terminator, which still counts and is readable.
- Multi-byte characters, which must not be split when lines are packed or looked up.
- Lookups of -1 or one past the end, which should return an empty string.

Callers of `text()` still need a look, since the raw text goes away. The existing test now only checks emptiness. The benchmark should print the heap a log holds against the output size.

The tests should pin down several things. First, across five offset intervals plus a few extra lines, every line comes back exactly, `lineCount` matches, out-of-range lookups return empty strings, and the display text matches the shown lines. Second, the bytes held stay within 1.2 times the UTF-8 output for fully shown ASCII and Chinese lines. Third, they stay within a hundredth of it for rewritten progress lines.